When a search in the simulator window, or the filling of the result list afterwards, runs out of memory, nothing handles it. The window can end up with a half-built list and its controls locked, or the program can stop outright. The wanted behaviour is that the window empties the result list and does not keep part of it. It should tell the user that memory ran short and that a lower maximum display count uses less memory. It should then give every control back, so the next search works normally.

Today OnBnClickedSearch calls m_search.RefineSearch or m_search.Search directly. The engine pumps events while it runs, and the list is filled afterwards while m_bFillingResults is set. Nothing on either path catches std::bad_alloc. An allocation failure in the middle of a search probably escapes through the event pump. That would leave the search timer running, the buttons disabled and m_listResult holding rows that point into results the engine may already have discarded. The load path has the same exposure.

I want one ending for every case. The search or load runs inside a memory guard, RunSearchWithinMemory for searching. On failure, EndForLackOfMemory clears the results and the list, stops the timer, restores the controls and records FinishSource::kOutOfMemory. JudgeFinish then maps that to SearchEnd::kOutOfMemory. I could keep whatever partial set was already found instead. But a refine or new search has already thrown away the sets from the search before, and a partial list would look like a finished answer, so an empty list with an explicit message is more honest. The new end also has to show 0 percent, like a refused search, and NothingFoundText must return nothing for it. Otherwise a "nothing found" hint would sit beside a failure that had nothing to do with the condition.

There are two edge cases. The first is a throw while the engine is still running with some results collected. The second is a throw during list filling, after the search itself succeeded. Both must come out the same way. A further search afterwards must fully recover, which shows that no state such as m_finishPosted or a stale timer is left behind.

The test drives both cases through the onPump hook, using a table and SCOPED_TRACE. It throws when running is 1 with at least 100 results, or when m_bFillingResults is set. Each case starts from a normal search that lists 300 rows. The test pins the exact two-line message, empty results, zero rows, and the combined status text "検索結果 0件メモリ不足で中止しました検索". It also checks that kSearchTimer is gone and that Male and Load are enabled while SaveAll is not. Finally it checks that a clean search lists 300 again. The test needs <functional> and <new>.